When a test runs the JACK MIDI sender and receiver in one process under ThreadSanitizer, it reports a data race where the receiver's process callback copies the event bytes out of the port buffer. The race is false. It comes from JACK's own hand-over between the clients, not from our code. The test should run clean under TSan without hiding real races elsewhere in the receiver.

The receiver's process callback walks the incoming MIDI events. For each one it writes the three event.buffer bytes and the arrival time straight into the ring slot, then publishes the slot with a release store on written. The ring handling itself is ordered through the written and read atomics. What TSan flags is the read of event.buffer. Those bytes live in JACK's port buffers, and JACK passes them from the sending client's process thread to ours through futexes that TSan does not instrument. With both clients in the test process, TSan sees a write on one thread and a read on another with no happens-before between them.

I'll move only the message copy, the three bytes plus the arrival time, into a small helper marked no_sanitize("thread") and noinline, so the exemption stays narrow and isn't lost to inlining. The ring store and the atomics stay instrumented. I choose this over a suppressions file or ignoring the whole callback, because either would also silence real races in the ring logic. A comment should explain why. The existing sender/receiver test under TSan should pass without reports.